The updater process running for the owner currently sends nothing to root during a long flush or scan, so root cannot tell a busy process from a hung one. It should send regular liveness signals, and these must never block the work when root is not reading.

Today the channel has only Poslat, which blocks in send() until the whole message fits. A heartbeat sent that way from a background thread could stall whenever root stops draining the socket. That thread would then hang, and the shutdown join would hang with it. So I want a send that never waits and that tells "queue full" apart from "gone or too big". Poslat and the new non-blocking call can share one private Odeslat that takes extra send flags. Poslat keeps its bool meaning by comparing against kOdeslano. EAGAIN and EWOULDBLOCK map to kPlno, and EINTR still retries. I am not setting the socket non-blocking, because the per-call MSG_DONTWAIT leaves blocking Poslat untouched.

A heartbeat that finds the queue full can simply be dropped. Root then has real messages to read anyway. I also want the channel's queue bounded, so that heartbeats cannot pile up unread. OmezitFrontu sets SO_SNDBUF and ignores refusal, so the system default holds. The Tep thread must be stopped before the final result message goes out, so its sends do not overlap with that final send. A test should pin down that PoslatBezCekani returns kPlno, without waiting, when the peer never reads. It should also check that oversized messages still give kNelze.